The PNG fuzzer almost never gets past the chunk checksums, because mutated inputs nearly always carry a wrong CRC. Fuzzing builds should accept bad checksums so that the deeper decoding code gets exercised, while normal builds keep refusing damaged files.

Today ReadHeader sets up libpng with only a read callback and size limits before png_read_info, so libpng rejects any chunk with a bad CRC. That matches what DamagedFilesAreRefused expects: flipping the second-to-last CRC byte of the image data, just before the end chunk, gets refused as an "image data checksum" failure. For a fuzzer, though, this means nearly every mutation dies at the first chunk. I plan to tell libpng to quietly accept bad checksums for both critical and ancillary chunks, and only under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, so that release behaviour does not change.

The test then has to match. In a fuzzing build the flipped-CRC file would decode, so the checksum expectation needs to be compiled out under the same macro, with a comment saying why. The truncation cases, the "not a PNG" case and the zero-width case do not depend on checksums, so they stay active in both builds. Normal builds still fully cover the checksum case.